When a page switch in a dialog brings up a real child control, such as the file list on the results page, the control's frame does not repaint. Its scroll bar and border still show whatever the view painted there before, so remnants of the drive page (the magnifier's blue) appear through the list's horizontal scroll bar. Users see a broken-looking scroll bar until something else forces a repaint. A control that appears, or moves, should paint its whole window, non-client parts included. A test should reproduce this with a list that is wider than its box.

CBkDialogView::PlaceRealWnd positions a real control with SetWindowPos and passes SWP_NOREDRAW. It shows or hides the control in the same call. If the control is visible and either moved or was hidden before, it then calls InvalidateRect(hCtrl, nullptr, TRUE). That invalidates and erases only the client area. A list view's horizontal scroll bar, and any border it has, lie in the non-client area. Because SWP_NOREDRAW suppressed the normal repaint, nothing ever tells the frame to redraw. The screen pixels under the scroll bar keep whatever the view drew there for the previous page. On the drive page that is the magnifier picture.

The fix belongs at the same point, for the same condition. I replace the InvalidateRect call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. RDW_FRAME adds WM_NCPAINT for the frame, and RDW_ALLCHILDREN covers controls that host children of their own. One option is to drop SWP_NOREDRAW. I don't want that, because it would repaint on every placement, including ones where nothing changed, and would likely reintroduce flicker that the flag is probably there to avoid. Another option is to send WM_NCPAINT or call SetWindowPos with SWP_FRAMECHANGED. That is more roundabout, and FRAMECHANGED also recalculates the non-client size, which isn't needed. I keep the bVisible && (bMoved || !bWasVisible) guard as it is, so unchanged, still-visible controls are not repainted. A short comment there will say why the frame matters.

The edge case the test has to hit is a scroll bar that actually exists. The list needs columns wider in total than its box. Widths of 130, 170, 80, 80 and 80 should force WS_HSCROLL at the layout width, and the test asserts that style so it fails loudly if the layout changes. The test also has to prove the picture was really on screen under the bar before the switch. Otherwise a passing result means nothing.

The test reads real screen pixels, not a rendered bitmap, because the bug only shows on screen. So the host window has to be topmost, which keeps other test windows from covering it. The test uses CScreenPixels to check a strip of SM_CYHSCROLL height at the bottom of the list's layout box for the magnifier blue 0x2D7BD8, within a tolerance of 16. Painting is asynchronous, so I poll in a loop that pumps messages and sleeps, instead of sampling once.

The test builds dialog 103 and creates the list view in fnInit with id 2001. It forces a redraw, then waits until the blue is present. Next it hides item 254 and shows item 253, asserts that the list is visible and has WS_HSCROLL, and waits for the blue to disappear. At the end it restores HWND_NOTOPMOST so later tests are unaffected. The test file needs the functional header for the polling helper and the ScreenPixels header.